Nothing the operations do today leaves a trace of who did it or what was refused. Checkouts, starts, switches, item saves and deletes, and refusals too, should each be journaled under the store lock, with the operator on duty named. When an owner password calls for the journal and it cannot be written, nothing should change. A failed write should reach the operator once, so accounts can be checked afterwards.

Today an operations Store carries the settings file, the history folder and the lock patience, and nothing else. The operations change settings and history under the lock and report an Outcome, but they leave no record of who acted or of what was turned away. The journal already exists as trust::Journal, so what is missing is a way to hand it to the operations. I'll add a Journaling struct that holds a reference to the journal, the operator's name, a `required` flag and an optional last JournalProblem. Store gets a pointer to it that defaults to null, so current callers and tests build as they are and journal nothing. A plain pointer rather than a reference member can default to null, so Store can be built without a journal. Whoever builds Journaling owns it, and it keeps the problem there so the window can tell the operator once. A new Outcome, JournalNotWritten, goes before StoreBusy, so StoreUnavailable stays the last outcome, as its comment says.

In the implementation, Guard takes the action's time. When journaling is required, it asks the journal whether it is Ready and refuses with JournalNotWritten if not. Refusals must be journaled as Refused too. Tests should pin down that every refusal writes nothing to settings or history, and that the journal ends with Refused. They should cover the sequence of actions and the operator check. They should also show that an unwritable journal is reported but blocks nothing unless `required` is set. The stress tool's checkout runner needs a Journaling as well.